When the LZW code table fills up partway through a frame, the GIF writer always clears it and starts over. For frames where the strings built so far keep matching, keeping the full table would compress better. A frame should be able to ask the encoder to keep its full table for the rest of the data instead of clearing it. The output must still decode correctly.

CompressImageData picks TRLEEncoder for TGIFCompression::RLE and TLZWEncoder otherwise, and then just calls Compress. Nothing here lets a caller say that a full LZW table should be kept. The encoder now has a KeepFullTable member, and the sub-image carries the choice through its encode job. So the free function needs one more parameter, defaulting to false so existing callers don't change, and it sets the member on the LZW encoder before compressing. The RLE branch ignores the parameter because it has no table to keep. I'm passing it as an argument rather than adding a second entry point, so there is still one path that picks the compression.

The test should compress long random inputs at several bit depths with the flag on. It should check that the only clear code is the one that starts the data, and that codes up to 4094 or beyond are emitted. It should also check that both our decoder and giflib, where available, return the exact pixels with no warnings.